When many document windows are tiled into a small area, they overlap, and the square-root grid can pack them so tightly that title bars, and the minimise, maximise and close buttons at their right end, get hidden under neighbouring windows. Tiling should keep each overlapping window's title bar and buttons reachable, and stack the windows so that none covers another's buttons, whether the tiling is horizontal or vertical.

Today TileRects always takes the square root of the count as its number of lanes, one lane for fewer than four windows. Where a share falls below the minimum size, Split spreads the windows of minimum size evenly and lets them overlap, however close that puts them. TileStackingOrder then orders the windows top to bottom and, at one height, right to left. That order does not follow the tiling's lanes, so a window can still cover a neighbour's buttons. I will give TileRects an optional step size, defaulting to zero so other callers keep the square-root grid. cx is how far across a title bar's buttons reach, cy is a title bar's height. Where the square-root grid overlaps closer than that, I search lane counts outward from it and take the nearest one that keeps the step, or else the one that comes closest. A search is better than a formula because the spacing depends on both axes and on how the windows left over fill the last lanes.

TileStackingOrder needs the horizontal flag, because the stacking follows the lanes. In a horizontal tiling a column goes over the column to its right; in a vertical one a row goes over the row above it. Inside a lane, a lower window goes over a higher one and a left one over a right one. It stays empty where nothing overlaps. The Qt side has to work out the step from the style's title-bar button rectangles and pass it in. Tests should check that after tiling in a small area, no window's title-bar buttons are covered by a window stacked above it.